Tendra has no undo. One press of RANDOM, a preset pick, a probe drag, a drawn scan path or a stray knob move throws away a patch the user liked, and there is no way to get it back. I want undo and redo over the whole patch: parameters, scan paths and snapshots. A knob drag should count as one step, and so should a loaded state in the standalone. Host automation and host state restores must not fill the history.

Two smaller problems come along with this. The plugin always tells the host it has no tail, so delay and reverb get cut off in renders. And a save that runs during a load or a roll can capture a patch that is half old and half new.

Today the processor has no notion of a patch as one thing. Parameters live in the apvts, scan paths in ScanPathStore behind their own lock, and snapshots in the snapshot exchange. getStateInformation copies the apvts and then asks for the paths and the snapshots separately. So a load, preset or roll on another thread can land between those copies. getTailLengthSeconds returns 0.0 unconditionally, even though the delay, reverb and grains can ring for a long time after the input stops.

For undo I need a value type that holds all three parts together: a Patch. I also need a PatchHistory of named steps, plus capturePatch and applyPatch on the processor. The design records a step *before* each action, which keeps the history simple. undo swaps the current patch with the one before the newest step, and redo goes the other way. applyPatch has to tell the host about each parameter that changes. So it wraps each change in begin/end gestures, sets the paths, and hands the snapshots over.

The hard part is deciding where steps come from. The editor knows its own actions, so RANDOM, presets, strokes and probe drags record explicitly. Knob moves come through the parameters, so the processor listens with AudioProcessorParameter::Listener and records in parameterGestureChanged. Host automation usually comes without a gesture from the UI, but the processor's own writes do start gestures: applyPatch, randomizePatch and the probe drag's begin/end. Those must not record a second step. So I add a QuietGestures counter that suppresses recording while it is alive. PatchAction records one named step and holds a QuietGestures for its lifetime, which gives the field view's drag one step from press to release.

Repeated nudges of the same control within editMergeMilliseconds should fold into the step already recorded. lastEditedParameter and lastEditTime track that. Loading a state needs to know whether the user did it, so setStateInformation delegates to loadState with a step name. That name is given only in the standalone, on the message thread, with an editor open. Host restores pass an empty name and record nothing.

For whole-patch consistency I add a reentrant CriticalSection, stateLock. It is reentrant because a host may ask for the state from inside a change notification. It is taken before the path store's and the snapshot exchange's locks and never on the audio thread. Decoding and encoding happen outside the lock, and only the copy or the apply happens inside it.

The tail is computed from the current settings, assuming modulation pushes feedback, room size, grain size and the mixes to the top of their range. It is capped at 30 s and is 0 when bypassed or silent. tailLengthSeconds(bpm) lets a render pass its own tempo. A timer, probably, compares the result against reportedTail and tells the host when it changes. appliedModulation and publishAppliedModulation give the editor's arcs what each stage actually took.

Tests should pin down the following. A knob gesture yields exactly one step, and quick repeats of the same control merge. A PatchAction around a randomize yields one step. undo followed by redo restores parameters, paths and snapshots exactly. Host-style state loads record nothing. loadState returns false on a garbage block. A save concurrent with loads never mixes two patches. The tail is 0 when bypassed and never exceeds 30 s.